Every place that listens on or connects to a Unix socket fills in the socket address by hand. Over-long paths are handled differently at each site: cut silently by some, rejected by others. Deep test roots can make paths long, so all sites need one consistent behaviour.

In this test's OneShotServer, the constructor copies at most sizeof(sun_path) - 1 characters of path_ into the address. It then unlinks the full path_ and binds with that address. If the path is too long, the unlink and the bind refer to different names. The server then listens somewhere the client never looks, and nothing reports it. Other sites use strncpy, snprintf or memcpy behind a length check, so each one fails in its own way.

Rather than add another local length check, I am moving every site onto the shared corvane::UnixSocketPath, built once from path_, and calling its Unlink and Bind. That way the removal and the bind probably act on the same name, and bound_ still reflects both bind and listen. The listeners, connectors, ModemSim and UmiServer elsewhere move to it as well. A test should bind under a long test-root path and check either that a client connecting by the full path reaches the server, or that bound_ comes back false. It should never silently succeed on a truncated name.